The patch's name reaches the backup checks by hand. Every caller has to thread it through: WriteGuardOptions carries a patchName, BackupSet is built with one, and CheckCopy is passed one. Some callers don't know the name at all and pass an empty string. Others pass a hard-coded literal, as the tests do. The name is fixed for the whole program and is always the one ThisPatch() reports. A caller that passes nothing, or the wrong name, quietly weakens the check that a copy's update history does not already name the patch. I want the name to come from one place only.

Right now WriteGuard::Secure builds its BackupSet from options.patchName. It reads the data file's PatchHistory with that name and puts it into noBackupReason_. SecureBackup then hands set.PatchName() on to CheckCopy. BackupSet stores the name as patchName_ and uses it in ObjectionTo to reject copies whose history already names the patch. The restore path passes ThisPatch().name in two places. The log-objection code builds a BackupSet with an empty name, and the tests invent "Patch 0613". All of these describe the same patch, so carrying the name as a parameter only gives callers a chance to get it wrong. The empty-name case may be harmless if that code never calls ObjectionTo, but that still needs a look.

I'll have each place that needs the name read ThisPatch().name where it is used: in Secure, in CheckCopy, and in BackupSet::ObjectionTo. The alternative the code suggests is to keep the parameters and default them to ThisPatch().name. That would keep the wrong-name path open, so I'd rather drop the patchName parameter from BackupSet's constructor and remove PatchName() and patchName_. I'll also remove the patchName field from WriteGuardOptions, which leaves only backup. BackupSet's constructor now takes a single argument, so I'll make it explicit. That keeps a bare string from turning into a BackupSet by accident.

Every caller has to change with it. The BackupRestore member initializer becomes set_(dataPath_). Its Secure call becomes {false}. The log-objection loop drops the {}. The name-layout tests construct BackupSet from the path alone. Apply's own call to Secure probably sets patchName as well and needs the same edit. The include for PatchDefinition goes into this file. Tests should still show two things. First, a copy whose history names ThisPatch().name is refused. Second, when the data file's history already names the patch and no earlier copy exists, noBackupReason_ mentions that same name.